The helper that watches started programs and adds one line per program to the record keeps all the arithmetic behind that line to itself. This covers how samples are kept, the peak memory, the end of the start-up burst, CPU milliseconds and the null rules. The line's format is defined in the shared measured header, but what fills it can only be exercised by running real processes, and nothing else can reuse it. I want those figures, and the line built from them, computable apart from the live watching. That way they can be tested with made-up samples and kept next to the format they produce.

Today this file's `Program` holds everything. It has the line number, whether the usage comes from a scope or from a process tree, the list of `Look` samples (time since start and CPU so far), the last `Usage`, the highest resident memory seen, and the end time. The main loop samples the tree or the control group. It appends a look, raises the peak, marks the end when nothing runs any more, and keeps the program until it ends or its window passes. `RecordLine` then builds the JSON line with `BurstEnd`, `Figure` and `Member`. The look interval and the idle rule (`kLookEvery` 200 ms, `kIdleFor` 1000 ms, `kIdlePercent` 5) sit in the protocol header.

The problem is where that logic lives, not what it computes. The burst rule is the subtle part. It scans forward from each look for one at least an idle span later. If there is none, it falls back to the last look once the program has ended. It stretches short spans up to the idle span, and it compares CPU against the idle share of one processor. None of that can be checked without processes that behave just so. The format it writes is already described in `platform/measured.h`, so the computation belongs beside it.

I will move the sampled figures into a type in the `measured` namespace. Its methods add a sample at a time since start, say whether the program has ended, and produce the record line for a window. This file's `Program` then keeps only the live parts: start time, tree or group, and those figures. I will also move `Usage` into the shared header, with the measure header aliasing it, so the figures type needs nothing from the process-reading code. The look interval moves there as well, and the protocol comment points to it. I am not splitting out just `BurstEnd` as a free function. Peak merging, null handling and CPU rounding are equally part of the line and equally worth testing, so the whole record line goes across.

The source now has to be fixed when the program is set up. It is scope when the control group's folder ends with the given scope name, and tree otherwise. A program gone before `StartOf` could read it still returns with no tree or group, and its line is written at once. The shared code must keep writing a null source and null usage figures when no sample was taken, as `RecordLine` does now. It must also keep folding the kernel's own peak from the last usage into the sampled peak. The ending a second after the last window is unchanged, except that it writes through the figures. In `ControlGroup::Look` I will only set `cpu_ns` when `usage_usec` is actually reported instead of substituting zero. That probably matters once `Usage` lives in the shared header, and I should check what the shared default is.

Other users of `Usage` through the measure header should keep compiling via the alias. Anything that still refers to the protocol's timing constants needs a look, since they leave that header.

Tests should feed made-up samples and pin down the burst rule. A burst ends at the first look after which CPU use stays under 5% of one processor for 1000 ms. When no later look covers the span the result is null, except for an ended program, where the last look stands in and the span is at least the idle span. They should also cover rounding of CPU to milliseconds half up, the peak as the larger of sampled and kernel peak, the ended time in milliseconds, and a line that is all null figures when nothing was sampled.